When the sync command's settings cannot be written to disk, for example because the settings file is read-only or the disk is full, nothing reports it. The CalDAV URL, user or CA file given on the command line look remembered but are gone on the next run, and the command still exits with success. The sync command should fail whenever settings it was asked to keep cannot be saved. It should print why, so scripts and users can tell that the account setup did not persist.

ResolveAccount writes the collection URL, the user and the absolute CA file path through settings.WriteText and ignores what happens afterwards. Today WriteText returns nothing. When the file has a format problem the value only goes into memory. Otherwise it locks, reloads, sets the value and saves, and a failure in that save is swallowed. The store is gaining a bool result from WriteText and a SaveProblem() message that names the file and the reason, so the sync path can finally react.

In ResolveAccount I will fold the URL and user writes into one short-circuited condition, so an empty argument counts as kept. If either write fails, I set error to settings.SaveProblem() and return false before going on to the CA file. The CA file write gets the same check, after CaFileProblem has passed. A file with a format problem still returns true from WriteText, so that case keeps its existing behaviour and does not become a sync failure. Failing early means sync never runs against an account the user believes is stored when it is not.

WriteText is not the only path that writes settings during a run, and with batching a failure can surface later, at EndBatch. So RunSyncProgram will wrap the RunSyncCommand status in WithSettingsSaved. That helper is the same one RunCommand uses: a nonzero status is left alone, and a successful run with a save problem becomes a failure with the message on err. Tests should cover three cases: a read-only settings file with --url given makes sync fail with the save message, an unwritable CA-file write fails the same way, and a clean run still returns 0.